Visualizer mods never show up in the app itself. The Visualizer page has a mod display mode, but the main window does not own or load any visualizer mods, and it never tells the page which ones exist. Loaded mods that initialised should appear in the page's mode list. The one the user picks should be drawn live, tinted with the current theme accent, and mods that failed to initialise should stay out of the list.

Right now MainComponent::refreshVisualizerModes just calls the page's refresh with nothing, and the page's renderMod callback is never set, so modMode has nothing to draw. My plan is to give MainComponent a VisualizerModManager member. The refresh will walk getMods() and collect a ModItem for every non-null mod whose initOk is set. Each item keeps its index in the mod list rather than a compacted position, because renderSelected takes that index. The test expects a skipped mod to leave a gap, so the ids run 100 and 102. I'll wire renderMod to renderSelected with ThemePalette's accent and return an empty image when it gives nothing back. In updateFromEngine I also want to guard against zero height, not only zero width, so an empty buffer never reaches a mod.

The test access struct needs visualizerMods() and refreshVisualizerModes(). The test loads three mods, one of which fails init, and checks that the combo holds 8 items with the expected texts and ids. After choosing 102 and ticking, it checks that selectedVisualizerMod is 2, that VizPlain made no "render 320 260 512 1" call, and that VizEx's render_ex call ran.